Saving a finished test only overwrites the six scores and the code in the user's own row, so earlier results are lost and nothing says when a test was taken. Every completed test should be kept as its own record, with its scores, code and start and finish times.

Right now saveResult finds the first row named result.userName and writes the six scores and the code text into it in one transaction. It returns NotFound unless exactly one row is affected. StoredResult holds only the name, scoresCRIESA and codeText, so a second test replaces the first and there is no timing at all. I'll keep the user-row write as it is, because the current result is probably still read from there. In the same transaction, once that write succeeds, I'll insert a row into a separate record of completed tests. That row gets the user's id and name, the scores, the code and two times. A rollback then drops both writes together.

The times come from the session. Start is when question 1 is shown, and completion is when question 60 is confirmed. I'm adding startedAt and completedAt to StoredResult. An invalid start is stored as null. An invalid completion means the time of saving, taken as UTC. I'm also updating the header comment on saveResult. Tests should check that start and end times follow an injected clock, that stepping back does not move them, that confirming again after completion does not move them, and that a new start clears the finish time.